The test suites across the storage and table layers carry cases that the project no longer wants to maintain. In the table-library tests that includes the case that feeds a writable table bad rows and an unsupported open mode. Trim these cases so the suites keep only what is worth maintaining, without losing the remaining coverage such as the damaged-table checks. The other suites are being pruned in the same pass.

Today `RefusesWhatItCannotWrite` creates a six-field table with map bounds of ±1000 and sends `TXInsertRow` a series of rows it must reject. One has an extra field, one a non-numeric value, one a decimal that does not fit, one a month of 13. Each must fail with `kTXErrArgument`. A point at x = 5000, past the ±2147 grid that the bounds give, must fail with `kTXErrCoordinate`. The test then checks that a good row still lands as row 1, so the refused rows left nothing behind. Last, it checks that `TXOpenTable` with mode 2 returns 0 and sets `kTXErrArgument`. That is a lot of write-path and open-mode detail in one case. I am dropping it with the other tests cut in this pass: the allocation-counting harness and node-capacity table in the R-tree tests, the walk-back and sizing cases in the QTree tests, and the key and segment encodings in the record tests.

Deleting the whole test is simpler than trimming individual rows. That leaves the file ending with `DamagedTablesFailWithTheFileNamed` and the closing of the anonymous namespace. Before I cut it, I need to check whether `std::memset`, `TXTableInfo`, `kTXCreateReplace`, `lumetra_test::ScopedTempDir` or `kFields` were used only here. If so, the includes or helpers that exist only for them should go too, so the build stays warning-free. I should also check whether rejected inserts and invalid open modes are still covered somewhere. If they are not, that coverage is lost on purpose, and the remaining tests in the file should still pass unchanged.